Two places in the tests build the same comma-separated text of zeros with a hand-written helper. The settings-bounds test has one named `numbers`, and the benchmark driver has a near-identical one named `numbers_text`. The copies can drift apart, and each new test that needs a large JSON list of small numbers would copy the loop again. I want one shared test-support helper that every caller uses. It must give the same text the copies give today, so the existing bounds and size checks stay valid.

Right now this test file defines a local `numbers(count)`. It fills a string of length 2·count−1 with '0' and puts ',' at every odd index, which gives "0,0,…,0". The benchmark defines `numbers_text(n)` with the same body apart from its variable name. The two callers compute sizes from this layout. For example, `largest` is built as "[10," plus numbers(kLargestCount − 1) plus "]", and the test asserts that `largest.size() + 8` equals `kLimit`. So the shared version has to produce byte-for-byte the same output. Any change in length or separators would quietly break the bound being tested.

I'll put a single `zeros_list` in a support header, `support/numbers_text.hpp`, in the `testing_support` namespace, next to the other helpers already used from there. Both files then bring it in with a using-declaration, so the call sites only change the name. I'd rather move the function than leave one copy and have the other file include a test source, because the benchmark and the unit tests probably build as separate targets. The new name says what the text actually holds, zeros in a list, which neither old name did. One edge case carries over: with a count of zero, 2·count−1 wraps around for an unsigned size. The old helpers had the same flaw, and none of the callers here pass zero, but the shared helper should be checked for it.

Apart from the include, the using-declaration in place of `numbers`, and the renamed calls in `StoreSetUpToAndPastTheBound` and `with_large_list`, nothing in this file needs to change. The existing `ASSERT_EQ` on the size of `largest` already pins the exact length. A small test of the helper itself, checking the text for counts like 1 and 3, would guard it for every future caller.